The header exposes two ways to ask whether a save may replace a stored roll: a yes/no check and a refusal reason. They answer the same question and could drift apart. Leave one answer, the refusal reason, so every caller gets the same verdict and the user always gets a message.

Right now SafeToReplace looks up the folder child's path in knownRolls and returns true only when the entry exists with state ReadState::Whole. WhyRefused calls it first and returns nothing in that case. Otherwise it falls back to FailedRead, which reports an entry in the Unreadable state. Having the bare boolean public invites a caller to refuse a save without telling the user why. The comment beside WhyRefused says the user is told this whenever a save is refused, whichever command asked. So I'm folding the lookup into WhyRefused and dropping SafeToReplace from the header, rather than keeping both and risking their conditions diverging.

The header comment on WhyRefused has to take over the meaning the old comment gave. Any remaining caller of SafeToReplace, such as the tests, still needs a look and should switch to checking whether WhyRefused returns nothing. Tests should pin down three cases. A roll read whole gives no reason. A roll that failed to read gives a reason. A roll never loaded, meaning no entry in knownRolls, is also refused, exactly as before.